The HTML image index mangles non-ASCII characters in the body attributes and in the link and icon base-address settings. These are Windows-1252 text, and the page is declared as an 8-bit ISO-8859-1 page. Such characters should reach the page byte-for-byte instead of being approximated.

Today `indexHead` passes `bodyAttributes` through `u16ToApprox`, and `withSlash` does the same for `linkPrefix`, `iconPrefix` and `iconSubdir`. So a setting holding bytes like 0x80, 0x9C or 0xE9 comes out as some approximation rather than the byte the user typed. These settings are 8-bit Windows-1252 strings and the page is 8-bit, so the faithful path is `u16ToCp1252`. I'll make `withSlash` take an already-converted `std::string`, and let each caller pick its conversion. The two prefix settings use `u16ToCp1252`. `iconSubdir` and the thumbnail and extension names stay on `u16ToApprox`, because they come from file names, not from the 8-bit settings.

Encoding choices sit next to the fields they apply to. `urlEncodeInPlace` still runs afterwards when `useValidUris` is set. A test should build the inputs with `latin1ToU16` from raw high bytes and check two things. The `<body ...>` tag should contain the identical bytes. A link with `linkUrl` 2 should produce an href with the prefix bytes intact, followed by the thumbnail name with the full extension swapped in.